A SET statement not ended by ";" (for example "SET NOCOUNT ON WITH d AS (...)", or SET DATEFORMAT dmy followed by WITH on the next line) is accepted today. The server refuses it with error 319, as it does after SELECT or UPDATE. The dialect should refuse it the same way, so scripts that the server would reject do not pass here.

The set(b, e) step handles SET statements: it refuses a variable after SET and takes care of DATEFORMAT. It never checks whether a common table expression follows in the same statement range. Other statements already refuse late expressions, as the existing 319 tests for SELECT and UPDATE followed by WITH show. Probably refuseLateExpressions(b, e) is how they do it, so I call it at the top of set(), before anything else. That way both the DATEFORMAT path and plain options like NOCOUNT get the check. It also runs before the variable check, so a stray WITH is reported first. I need to confirm that the helper leaves a SET that ends with ";" alone.

Separately, LiteralPlace has gained a field that records the type a literal is read as. The positional initializer in the ISO-literal path therefore gets one more empty member. Tests should cover "SET NOCOUNT ON WITH d AS (SELECT 2 AS n) SELECT n FROM d" and the DATEFORMAT dmy case on a new line, each expecting 319.